The console runner puts recordings and the candle history in "history" under its data folder, which by default sits beside the settings file or the executable. The desktop terminal, though, records into the user's own data folder. So a plain `vorlen-console --record` or `--candles` does not see the desktop's recordings. The console should default to the same per-user history folder the desktop uses, unless `--data-dir` or `$VORLEN_DATA_DIR` names one explicitly. Users also need a console way to rebuild history.db of a history folder from its recordings: `vorlen-console --rebuild-history [--history DIR]`.

Today RunConsole works out the history folder twice, in two places, with the same expression. For `--candles` it takes `options.HistoryDir` made absolute, else `dataDir / "history"`. Further down, when `options.Record` is set, it computes the same thing again into a mutable `historyDir` for ConnectorPortFactory, and leaves it empty otherwise. `dataDir` falls back to TradingDataDir of the settings file's folder, or of "saving" beside the executable. The desktop side now has DesktopDataDir, which prefers platform::UserDataDir. The result is that a console run with no options points at a different history than the terminal the user actually runs.

I'll pull the choice into one helper, HistoryDirFor, with a clear order. An explicit `--history` wins. Next, if the user named a data folder with `--data-dir` or a non-empty `VORLEN_DATA_DIR`, the history lives in that folder's "history". Otherwise it goes in `platform::UserDataDir() / "history"`. If the user directory can't be determined (empty path), it falls back to `dataDir / "history"` as before. I check the environment variable here rather than trusting `dataDir`, because `dataDir` doesn't say whether the user chose it. The getenv call happens before any of our threads start, which I'll note for the linter. I compute `historyDir` once, as a const, right after `dataDir`. The record path passes it only when `options.Record` is set and an empty path otherwise, so "empty means nothing is recorded" still holds.

Rebuild gets its own early return next to candles, inside the VORLEN_HISTORY block. It calls RunRebuildHistory with the resolved folder and never connects. In builds without history, the existing refusal has to cover it too. I'll add RebuildHistory to the condition and "--rebuild-history" to the name chosen for the message, placed before the replay-file fallback so the right flag is named. The option parser needs the flag itself. It also has to let `--history` go with it, and reject rebuild combined with connecting or output options, since rebuild takes only `--history`, `--settings` and `--data-dir`. The usage text should document the new default history location.

Edge cases to watch. An empty but set `VORLEN_DATA_DIR` must count as not named, so I test `*named != '\0'`. A relative `--history` is still made absolute before the run changes anything. `--settings` alone does not count as naming a data folder, so with only a settings file the history moves to the user folder even though `dataDir` is beside that file. That is intended, to match the desktop, but it is worth stating in the help. RunRebuildHistory itself needs a look, for what it does when the folder is missing or has no recordings.

Tests should pin down the resolution order:
- `--history` beats everything;
- `--data-dir` gives `dataDir/history`;
- `VORLEN_DATA_DIR` set non-empty gives the same, while set-but-empty falls through to the user folder;
- with no user folder available, it falls back to `dataDir/history`.

On the parser side, tests should cover that `--rebuild-history` is accepted with `--history`, and rejected with `--record` or `--candles` with the stated message. In a build without history, it should fail with the "--rebuild-history: this build has no recordings" message.